Stop does not work when an event's sound file comes from a named pipe or a network share that has stalled or delivers much more slowly than it plays. The engine stays busy waiting for bytes that may never come, so Stop does not finish and the count-down cannot go on after Start. Stop should end the play where the file has nothing more at hand. Only what actually arrived should be heard, with no default sound in its place. The worker should end promptly. A later Start must again wait patiently for a slow file.

Right now `requestStop()` only stores 1 in the engine's stop flag, and `clearStopRequest()` stores 0. The worker probably checks that flag between plays and pauses. A play that is blocked in a read on a slow source never looks at it. So after Stop the engine stays busy for as long as the pipe stalls, and the event table's count-down cannot resume. Stop is meant to be the milder stop: the play under way and its pause run to their end. That is right for a file on disk. It is wrong when the "end" depends on a writer that has gone quiet.

Shutdown already has a hard stop token that ends a read at once. Reusing it for Stop would cut a file on disk short, which breaks what Stop promises. So I am adding a second, weaker request down the reading path, a `stopWaiting` token, through `WaveStream::Open` and the stop-aware file under it. It ends a read only where the source has nothing at hand. Bytes already buffered still play. A file on disk plays to its end, because it never has "nothing at hand". The stream reports `stalled()`, so the engine can tell a stalled end from a broken file.

There are three edge cases. First, a pipe that stalls before a single byte makes the open fail. The engine probably falls back to a default sound when a file cannot be opened, and it must not do that here. A file that never came because Stop gave up on it is no reason for the default sound, so `Open` reports `stalled` on its failure paths too. Second, a trickling pipe makes each read wait. With the request already made, the play ends at the next wait instead of the next trickle. Third, Start after Stop has to give the patience back. `clearStopRequest()` renews the waiting token before it clears the flag. A worker that sees the flag clear then takes a fresh token that no earlier Stop has requested, and a later play waits through its file's stall again.

Beyond the engine's two methods moving out of the header into real bodies, the job that opens and reads the stream has to pass the engine's waiting token along. It also has to skip the fallback sound when the failure was a stall. The lower-level test for `sndPlaySound` covers the stream side separately.

The engine test should pin down several things. It uses a `SlowFifo` in two cases: one stalled before a byte, and one delivering the header plus 22050 bytes at once and then 1000 bytes every 100 ms. After `requestStop()` the engine must be idle within 300 ms. What was heard must be a strict prefix of the file's samples: empty exactly when nothing was delivered, shorter than the whole file, and equal sample by sample to its start. A following Start tick must show the count-down going on, with "00:29:59" and "00:09:59" in the Start In column.

A second test plays a short file, then Stops during the pause and Starts again. It points the row at a pipe that gives a tenth of a second, stalls 300 ms, then sends the rest. The second play must be heard whole, as the exact concatenation of both files. While I am here, I am also tightening the existing test's final size comparison to compare the heard samples against two copies of the wave. That way equal lengths cannot hide wrong content.